When a file operation fails, the user sees the system's reason in a few Turkish words. Only a handful of reasons have words today. Everything else shows as "Sistem hatası" followed by a bare number. That includes a name that already exists, a folder that is not empty, a move across disks, too many open files, and the many ways a file server's share can drop away. A number tells an office user nothing. Every reason that our file calls can actually return, share failures included, should read as plain Turkish. A raw number should be left only for a reason no file call gives.

`systemReason` maps an errno to a short UTF-8 phrase. It returns an empty string for 0 and has words for a few codes, among them ENOENT, EISDIR, ELOOP, ENXIO and EAGAIN. Any other code falls to the default, "Sistem hatası " plus the number. The file calls this code makes are open, mkdir, rename, link, unlink, read, write, fsync, ftruncate, fstat and the locks. Between them they can return far more codes than that. Right now errors like EEXIST, ENOTEMPTY, EXDEV, EMFILE or a stale NFS handle reach the user as numbers. This matters more now that a replacement's new file is no longer reported under its target's name. Its own failure message, reason included, is what the user reads.

I'll stay with the switch and fill it in from what those calls document, rather than falling back to strerror. strerror follows the process's message locale, so it would give Turkish only where that locale is Turkish, and its wording is not ours. I group codes that mean the same thing to a user under one phrase. ENODEV joins ENXIO as "not a file", and EFBIG shares "Dosya çok büyük" with EOVERFLOW. All the connection and network-reachability codes (ENOTCONN, ECONNRESET, EHOSTUNREACH, ENETDOWN and the rest) become "Sunucuya ulaşılamıyor". ESTALE and EREMOTEIO get phrases that name the server, because they only come from a share.

The main trap is aliases. On Linux, EWOULDBLOCK equals EAGAIN and ENOTSUP equals EOPNOTSUPP, so a separate case for either would be a duplicate label and would not compile. I'll note them in comments instead. I also have to check the cases already in the switch above ENOENT, so I don't add one a second time. A few of the codes, such as EREMOTEIO and EHOSTDOWN, are probably Linux-only. If the project ever builds elsewhere, those need a look.

A test should check that each newly covered code returns its phrase and not the numeric fallback. It should check that 0 still returns an empty string. It should also check that a code outside the set, such as a large arbitrary number, still comes back as "Sistem hatası " followed by that number.